This fuzz target, which feeds preset files to the plug-in, carries its own copies of three jobs. It loads the module and fails if the load goes wrong. It checks that the plug-in still plays sanely after each input: finite parameters, and output that is finite and quieter than the amp can be. It puts the factory bank and program 0 back before each input. Other fuzz targets need these same jobs. The code should be shared so that all targets load, check and restore the plug-in in one way and cannot drift apart.

Today `LLVMFuzzerInitialize` calls `tamzor::host::loadPlugin(TAMZOR_FUZZ_MODULE)` and calls `fail` with the load error if that goes wrong. It then keeps the plugin and takes the factory bank chunk. `checkConsistent` checks that the chunk round-trips. It then inlines a play check: every parameter must be finite, and a 32-frame stereo sine block sent through `processReplacing` must come back finite with each sample's magnitude under 100. `LLVMFuzzerTestOneInput` compares the current bank chunk and program with the factory state. If either differs, it sets the factory bank again, checks that the bank was accepted, and selects program 0.

None of this is specific to preset files. I move it into a shared LoadedModule header with three helpers. `loadModule()` returns the plugin. `checkPlays(Plugin&)` holds the parameter and output checks. `restoreBank(Plugin&, factoryBank)` keeps the condition that restores only when something differs, since resetting every time would waste fuzz iterations. The helpers must keep the exact failure messages and limits: a 32-frame block, amplitude 0.5 times sin(0.07·i), and the under-100 bound. That keeps crash reports comparable. `restoreBank` should still call `check` on the `setChunk` result, so a refused factory bank still counts as a finding.

I thought about having `loadModule` take the module path as an argument. A fixed `TAMZOR_FUZZ_MODULE` is enough for now, but the build still needs a look to confirm the macro is visible wherever the header is compiled. `check` and `fail` probably need to come from a common place that the header can include. The includes here that only the old inline code used, such as `<cmath>`, may become unneeded; I'll check before removing them. To test this, I'll confirm that the corpus behaves the same: the same inputs pass, and a deliberately broken chunk still trips the same messages.